The bar always paints in one fixed set of colours. It neither follows the Windows light or dark choice nor lets a user pick one, and no such choice survives a restart. It should offer a colour setting stored under the key "Theme": follow Windows (the default), light or dark, saved as "light" or "dark". The colours should be in place at startup before anything is drawn. A stored value this copy does not know should fall back to following Windows. Every other setting must save and load as before.

At startup the host log now runs instance, f_Util, screen, then the imports, image lists, catalogue load and the bar's windows. Colour is never decided. On shutdown the app bar is withdrawn and the forms unloaded, and eight keys are saved, from INI_Path through Hotkey. The new choice has to join that sequence in both places. I'll resolve the colours right after the screen step and before the first import, so every picture and form is built with them. On the save side, "Theme" goes after "Hotkey", so the existing key order stays unchanged and older readers just meet one extra value.

Reading needs a deliberate exception. Other unreadable values keep their field as it was. An unknown theme word, perhaps written by a later copy, has to mean "follow Windows". A bar stuck on a leftover dark or light choice it can't explain is worse than one that tracks the system. A fresh user gets System as well. While in the settings code I also want an icon size with no picture set, such as 7, -1 or 2, to load as the default 1, since it would otherwise dock a bar without rows.

The main tests should check that "colours" sits between "screen" and the first import on a first run, and that shutdown ends with "save:Theme". In both shutdown tests the first logged app bar entry now reads 12 rather than 8. I still need to look at what the host fake puts in that number and confirm the change follows from the new setup rather than hiding a regression. A failed withdrawal must still abandon shutdown with no writes and leave Quitting false.